When a database call waits on a table lock that another user holds, the window freezes and gives no sign of why. Users should be told which table they are waiting on while the wait lasts, and tests need a way to check that this notice appears and then clears.

The windows interface is gaining two hooks, lockWaitGoesOn and lockWaitEnded. Each takes the table's data file name, such as "bcccust.dbf". The test double in this file already counts unloads and label refreshes through overrides, but it has nothing that records lock waits. So a test cannot yet check that a long wait was reported, or which table it was reported for. I'll override both hooks to append "on <table>" and "ended <table>" to a QStringList. I'll also add takeWaitsHeard, which returns that list and clears it with std::exchange, so each test step can check only the waits since its last read.

I prefer one ordered list of strings over two counters because the order and the table name are what need pinning down. A test should expect exactly "on X" followed by "ended X" around a wait that outlasts a moment, and nothing for a short wait. The header has to include QStringList and utility.